When a second-generation (vela2) update stalls, the failure message says only "stalled". It gives no clue which request went unanswered or how far the image write had got. A stall should name the step it was waiting on, and for chunk writes say how many image bytes were written, so field failures can be diagnosed.

Today SHIDBootVela2 keeps its expected reply in m_blocks, a vector that addBlock clears and then refills with one (cmd, handler) pair. inputReport copies the back entry and dispatches it. The timeout path can only say "stalled", because nothing turns the pending command code into words. The other side is being reworked so the pending state sits in m_pending, which can report its command, and a currentStep() builds a message from it. What is missing here is a mapping from the Command enum values to short human phrases such as "erase" or "chunk write". That is what commandName provides. I declare it in the header next to the enum and define it in this namespace. It switches on every command and returns "unknown command" for anything else, so a stray code never yields a null pointer.

I use plain const char* literals, so the caller can wrap them in QLatin1String without owning anything. The lab fault tests should then pin the exact stall text per phase: "waiting for the product ID read reply", "waiting for the erase reply", and the chunk write text with its written-byte counts, while the corrupted-chunk case stays "CRC Error".